The help text for `ls` no longer matches its output. The favourites view is listed first, and its lines carry a third "view" column. Those view paths name no item, so users need to be told to use the card's folder path or id instead. The `--json` description should also cover kind 100 and the "view": true flag.

Today the help entry for `ls` in the Commands() table says each line is a path and a record id separated by a tab. It describes `--json` as a list of {id, kind, path, name} with kinds 1, 2 and 3. That is now incomplete. The favourites view comes first, as in the program, on its own line with no id, and the cards it shows are listed again under it. A user who copies one of those view paths into another command gets nothing, because the path names no item. Only the text of the help string changes. The arity, the `--json` option and the CmdLs handler stay the same.

I'm putting the explanation in the long help rather than changing the one-line summary, which is still accurate. The view line has no id, and a card under the view repeats a real card, so the text tells users to use the card's folder path or id. For `--json` I document kind 100 and the "view": true key. I'd still confirm that CmdLs emits exactly that key and word. A test could check that `ls` on a wallet with a favourite prints the view line first and marks its card with "view".